The parallel Barnes–Hut tree build has each subtree task write its nodes into its own vector, taken from a pool that sits behind a critical section. Afterwards every node is copied a second time into the one node array. This costs an extra pass over all nodes and extra memory on every iteration. The subtrees should be built straight into the final node array, with no per-task buffers and no copy. The nodes the walk visits, the query order and the forces must stay the same on any thread count. Empty and degenerate inputs must still work.

Today `buildTop` partitions the top levels with tasks. For each child below the cutoff it marks the child as a job and starts a task at once. That task takes a `std::vector<Node>` from `pooled()`, which locks the `barnesHutTreePool` critical section, and runs `buildSubtree` into it. It then counts the leaves, and after the taskwait `buildTop` adds up the sums. `place` lays the tops out and copies each job's vector into `_nodes`, shifting every `next`. So each subtree node is written twice, and the pool holds a second copy of the whole tree between builds.

I want each job to write straight into `_nodes`. The trouble is that a job's size is only known after it is built, so I can't give it a region of the right size ahead of time. So I split the build into steps. `buildTop` only records a job's records, scratch, point count and box, and starts no task. `place` then lays out the tops and gives each job a `capacity` of places; for a job of n points I reserve 2n + 1. After that the jobs run in parallel, each into a `Region` over its slice. Last, a new `summariseTop` pass adds up sums and centres of mass from the bottom up and hands out `firstLeaf`. That work used to happen after the taskwait in `buildTop` and inside `place`. I drop the `leaf` argument from `place`, since leaves are now counted after the jobs are done.

Reserving space leaves unused places between subtrees, so `_nodes` no longer ends where the walk ends. I keep `_end` for the true end and expose `end()`. The layout stays depth-first. An inner node goes on to the next place, which is its first child. A leaf, or an inner node that is summarised, jumps to its `next`. Because of that the walk never lands in a gap, as long as every `next` points past the gap that follows its subtree. Inside a region, `next` is relative to the region start, as before, so the shift on placement still applies. I need to check that `repulsion` and the query order only follow `next` and stay below `end()`, and never read `nodes().size()`.

The main edge case is overflow. 2n + 1 is enough when each split yields at least two non-empty children. Points that are very close together, though, can make chains of inner nodes with a single child, and those chains can exceed any bound tied to n. `Region::push` therefore counts past its capacity without storing, `at` returns null beyond it, and `buildSubtree` patches `centreOfMass` and `next` only when its node fits. When a region overflows, I probably fall back to `buildSerially`, which builds the whole tree on the calling thread into a single region that grows as needed. The serial path and the parallel path must give the same walk, or the thread-count guarantee breaks. `fillRecords` pulls out the shared preparation: records in index order, their count, and `_runCounts` for points outside the root box. `_pool`, `_poolUsed` and `pooled()` go away.

I prefer this to other options the code hints at. Keeping the pool but reusing its vectors doesn't remove the copy. Counting each subtree in a first pass would mean partitioning twice. A fixed bound with a rare fallback keeps the usual path at a single write per node.

For tests, `SameNodesOnAnyThreadCount` can no longer compare raw arrays, because gaps and absolute `next` values depend on the thread count. It should compare the walk's nodes, by centre of mass, width, count and point, together with the query order, on 1, 2 and 8 threads. It should also require forces and normalisers to match exactly for θ of 0.5 and 1.2. That catches any summarised node whose `next` lands in a gap. The degenerate cases should check `end()` instead of `nodes().size()`: 0 for no points, and 1 for four identical points.